Two problems in the k-nearest-neighbour classifier. First, when a squared distance overflows and becomes NaN, the reported distance comes out as 0, so a point that is unreachably far looks like an exact match. It should be reported as infinity. Second, preparing millions of labels takes long enough that Ctrl-C should be honoured there, as it is in other long loops.

In `neighbours`, each reported distance is computed as `std::sqrt(std::max(0.0, top.distances(r)[i]))`. The clamp exists because the expanded form can round a tiny squared distance below zero. But `std::max(0.0, NaN)` returns its first argument, 0.0, so an inf − inf overflow is reported as a perfect match. The search's `nearer` ordering now ranks NaN as +inf, tying with inf and breaking ties by index. The reported value has to agree with that: infinity, not 0 or NaN. So I test `std::isnan` on the squared value first and emit `numeric_limits<double>::infinity()`, clamping and taking the root only otherwise. Reordering the max arguments would propagate NaN instead, which still disagrees with the ranking. The test should fit NaN, 1e200, NaN and 0.0 against query 0, and expect indices 3, 0, 1, 2 with distances 0, inf, inf, inf.

In `prepare`, the rank loop over the labels, which fills `first_seen`, can take tens of milliseconds for millions of labels. I add a `common::InterruptCheck` and poll it every 65536 iterations, which keeps the overhead negligible. That needs includes for `common/Parallel.h` and `<limits>`.